The matrix reader accepts inputs of any size. A comma-separated or optics-style matrix file with an endless line, a huge field or an unbounded stream gets read until memory runs out, and the user gets no clear refusal. Such input should be refused early, with a content error that says why and gives the line where it went wrong. Separately, an optics-style table's header can state a LAYOUT and MONITORS/CORRECTORS counts, and today these are ignored. A stated layout should be honoured, and counts that contradict the matrix's shape should be reported rather than passed over silently.

Right now read_comma_separated builds its LineBlocks from the file alone, and read_optics_style calls read_optics_table with only the path and stream. Neither has any limit on line length, field length or total size, so a pipe from an endless source or a mistaken binary file just keeps growing buffers. The optics path also throws away the header values it parsed, apart from whatever the table reader uses internally. It never looks at LAYOUT, MONITORS or CORRECTORS.

For the bounds, I want to reuse the shared text guard that the other readers are moving to, not write a size check here. The vector reader had its own byte counter with a hand-built message, and it is being replaced by a TextGuard over a TextBounds. So here I create a detail::TextGuard over detail::kMatrixBounds and pass it into LineBlocks with a 32 MiB block size. For the optics path, I give read_optics_table the same bounds, and it reports a guard fault before it reports unreadability. In the comma-separated path the fault check must come before blocks.failed(). The guard probably makes the block source stop in a way that looks like failure, and the user should see the content reason and fault_line, not a misleading errno/EIO.

For the header, the table now exposes header_text. Through it I parse LAYOUT with parse_layout, and an unrecognised value becomes a content failure that names both accepted layouts. Then I check MONITORS and CORRECTORS against rows and cols under each of the two layouts. If a layout is stated and the counts don't fit it, I refuse and report the row and column counts. If no layout is stated, I infer one only when both counts are present, they fit, and the matrix isn't square. On a square matrix both layouts would fit, so inferring would be a guess. Counts that are absent, or that header_number can't parse as whole numbers, just don't constrain anything. The check runs last, after the rows are assembled, so rows and cols are final.

Tests should cover these cases:
- an over-long line in each format, checking that it gives a content failure with the right line number rather than unreadable;
- LAYOUT with a bogus value;
- LAYOUT given with contradicting MONITORS/CORRECTORS;
- inference on a non-square matrix from counts alone, and no inference on a square one or when only one count is given.

I also need to check that the other callers of read_optics_table get suitable bounds, presumably a default such as kTableBounds.